Rows in the text view are cut by counting characters against a fixed characters-per-row figure. With a proportional font this does not match what is drawn. Rows of wide letters overflow, and rows of narrow letters end early. When the caller can measure the text, rows should end where the measured width would pass the row width. Two-byte characters must stay whole, colour tags must take no room, empty lines must be kept, and the line-break rules must still apply. A character too wide for any row still gets a row of its own.

Today each piece goes through SplitPiece, which cuts rows by count against perLine_, taken from AscCharsPerLine. I don't want to touch that path, because fixed-width output and the count-based tests depend on it. I'll have the builder take an optional width function and a row width from the options. When the width function is set, each piece goes through a separate measured splitter instead. Measuring is probably costly on a real canvas, so I'll cache each advance by character code, one byte or a lead/trail pair. A 64K table filled lazily does this, and negative results clamp to zero.

The measured loop adds up advances and ends a row only before a character that would push the total past the row width. A character that fits exactly therefore stays on the row. Because the row is recorded only when a further character overflows, a row that is exactly full and followed by a newline must not produce an empty extra row. A row must hold at least one character, so a character wider than the row still lands somewhere. Tags are parsed and skipped before any measuring, so they add no width, and the open block is closed with the old colour when the colour changes. Line-break rules reuse BreakRulesEnd on the pending block, so the row ends earlier and the carried characters start the next row.

The test needs a fake width function. Pairs are 10 wide, 'W' is 10, 'i' is 2, '#' is 100, and everything else is 5. The row width is 40 and AscCharsPerLine is 3, to show that the count is ignored. The cases are wide and narrow runs, an exactly full row before a newline, pairs kept whole, an over-wide character, a tag mid-row, the rules moving a kana to the next row ahead of 。, and a blank line. Each case also checks model consistency.